The test harness that runs the server as a child process can only ask whether the server is still running. Tests need to check that the server shuts down promptly when sent a signal, and see how long shutdown takes. They also need to wait until a given line shows up in the server's log, without racing or hanging.

Today ServerProcess offers Running(), which reaps the child and clears pid_ when it has exited. It also offers Log() and LoggedRequests(text) for inspecting standard error. A test that wants to stop the server has no bounded way to do it. A test that wants to wait for something to be logged would have to write its own polling loop. I'll add two small polling helpers to the header. SignalAndWait sends the given signal, then polls Running() until the limit is reached, and returns the elapsed milliseconds. If the server is still alive at the limit, it sends SIGKILL, reaps the child and returns nullopt, so a stuck server never outlives the test. WaitForLog polls LoggedRequests until a match appears or the limit passes.

I'm using std::optional and std::chrono in the declarations, so the header needs <chrono> and <optional>. The implementation needs <thread> for sleep_for. The time is measured from just before the signal is sent, with steady_clock. One edge case is SignalAndWait on a process that is already gone. It probably returns a duration almost at once, but only if the limit is above zero, since the loop checks the limit before it ever calls Running(). Tests should pin down three things. A graceful signal ends the server well within the limit. A timeout yields nullopt and leaves the process reaped. WaitForLog returns false when no matching line arrives.